The File menu of the Quarrix main window has no way to compare the database currently loaded against a saved archive. Users want a "Compare with Archive..." entry in that menu, placed after Clear Database, so they can see how the working data differs from an archived copy before they overwrite or reload anything.

MainWindowTest's ShowsCaptionTabsMenuAndTheDivisionFilter walks every top-level menu and records each item as "Top>Item", stripping the '&' accelerators from the top-level titles. It then checks the result against an exact ordered list. The File menu currently reads New Database, Load from Archive, Save to Archive, Clear Database, Open Store..., New Store..., Exit. The comparison action has to go into the archive group, right after Clear Database and before the store actions. It belongs there, not in References or at the end of the menu, because it acts on archives.

The main window's menu construction needs a new action with that exact text. The ellipsis signals that a file or dialog prompt follows. It must be connected to a handler that probably asks for an archive and shows the differences; that handler still needs a look. The test should pin the full ordered list, so a wrong position or a label typo fails. References and Help stay unchanged, and the division combo box check that follows is unaffected.